The NUL-refusal test in the shell tests copies every sample string on each loop pass. Stricter warning and lint settings flag this. The tests should build cleanly under those settings and keep checking the same NUL cases with the same expected failure.

In OnlyANulIsRefused, the loop walks a braced list of std::string literals: a lone NUL, a NUL at the end, a NUL at the start, and a link with a NUL before the at-sign. The loop variable is declared as a const std::string by value, so each pass copies an element out of the initializer_list. The copy does nothing useful. Compilers and linters probably warn about it as a range-loop construction, and under warnings-as-errors that stops the build. The tidy-ups nearby, such as bracing an if that wraps EXPECT_EQ, suggest the same push toward a clean build.

The smallest fix is to bind each element by const reference. SCOPED_TRACE, PrintToString and refuse_nul only read the string, so nothing needs its own copy. The strings keep their embedded NULs because they still come from the s suffix. The assertions stay as they are: every sample must still give the failure "the link holds a NUL character", and the empty and odd-byte inputs above the loop must still pass.